On builds without SSE2, mixing the pan/delay node into the accumulator still costs an extra pass. Its upstream node writes each piece into the window, and then the window is read again to add the delayed, scaled frames. When a resampler feeds the node, it produces those frames anyway. I want that mixing done with less memory traffic on scalar CPUs, with identical output.

Today, on scalar builds, `mixInto` goes through `eachPiece`. That function pulls the predecessor into the window in pieces of at most 1024 frames. It hands the left and right views, offset by `leftDelay` and `rightDelay`, to a deliver callback, which adds the scaled frames into `mix` with `addScaled`. That is one write pass into the window and one read pass over it. SSE2 builds already fall back to the base `ProcessingNode::mixInto`. The saving comes from having the resampler add into the accumulator while it writes the window, so it needs the mix pointer for the piece, both gains and both delays. I'll generalize `eachPiece` so its callback does the pull itself and returns the pull's result. `pull` then pulls and interleaves inside its lambda, and the memmove of the 64 history frames stays in `eachPiece`. I'll check `prev->kind == NODE_RESAMPLER` before casting. Any other predecessor, and SSE2 builds, get the default path. That drops the window-based scalar path and probably the `gain_stage.h` include here.

The resampler side needs a way to pull while mixing. The delays reach up to 64 frames back, into history that is already in the window, so it must read those frames rather than only what it writes. Tests should compare scalar mixInto after a resampler against the default mixing across piece boundaries. They should cover lengths over 1024 frames, a short final piece, unequal delays at 0 and 64, and zero frames returning 1.